When the automatic save has an empty or blank base name and no tag, it still writes its files. They get names made of the suffix alone, such as ".png", ".dat" or ".tiff", or names under a blank. Instead it should save nothing and say so in the log and to the user, the way other refused auto-save names are already told.

In Body::saveResImages the tag is already checked and dropped when it is not a plain name (tagFailed). Then the code goes straight to making the folder and writing. The base name `name` is never checked for being empty or all blanks. So with "" or " " and no tag, every output name collapses to its suffix, or to blanks before it. I want a check right after the tag handling and before the folder is made. That way a refused save leaves no new directory behind. The check asks SaveNames::hasFileBase whether the longest auto-save name, built from name and tag, has a non-blank complete base name. Going through SaveNames::autoSaveLongestName means a usable tag alone still counts as a base. On refusal I log an "Err:" debug line and tell the user through tellAbout(Told::AutoSave, ...). I return tagFailed so a tag failure already noted is still reported.

hasFileBase goes into SaveNames, since the commands that save by hand probably need the same check. The tests should pin down an empty base name and a blank "  " base name with no tag. In both, the user is told "Automatic save: no base name or tag to name the files, nothing saved" and no file is written.